A crash loses the moves made since the last save, because the running game is written to disk only now and then. I want it saved after every move without stalling the frame for the disk. A window that was only looked at must not write its older game over a later save by another copy. A save taken while a clear's effect is still playing must not record the cleared pieces as gone without their points.

Right now saveGame writes pieces, score and number list and then calls cg::Data::save, which always flushes the record. So an idle window that closes or loses focus puts its stale copy back over whatever another program saved since. writeScore stores only score. The points of a clear stay in currentCombo and comboList until the effect ends, so a save in that gap holds the cleared board but not its points. I'll make writeScore add those pending points, currentCombo squared plus each comboList entry squared, and keep the sum in a small pendingPoints helper. The immediate saves in saveGame and nullCurrentSave move to Data::saveChanged, which skips the flush when the record matches what this program last loaded or saved, but still writes out anything a background save left waiting.

For per-move saving, flushing inside Piece::snapToGrid or Piece::removed would hit the disk several times in one step. Instead those places mark the game dirty through gameChanged. MainScene::update then calls saveGameSoon once at the end of the frame, which goes through Data::saveSoon on the writer thread. If gameIsOver is set, it just drops the flag, because a finished game was already forgotten. Both save paths clear _saveDue. The tray refill and flips probably need to call gameChanged too, and that still needs a look. Tests should pin down that saveChanged leaves another program's later file alone when nothing changed, that it writes a waiting background save at once, and that the kill-during-save test calls saveChanged before killing.